In the main window, a two-finger sideways swipe on the trackpad does nothing. It should go back or forward through the groups seen in the source list, the way the history buttons do. A mouse's sideways wheel, a short stroke or a mostly vertical stroke should not count. The grip on the source list's bottom bar and the info pane's header also look draggable, but dragging them does nothing. They should move the main divider and the info pane divider, and stay within the limits the dividers already enforce.

Today the main window has no wheelEvent or event override, so a horizontal touchpad scroll that the outline doesn't use just goes unhandled. The controller already knows how to step through history via swipeWithEvent, so what's missing is turning wheel deltas and native swipe gestures into a step. I'm keeping that logic out of the window and putting it in a small TDSwipeRecognizer in controls. It builds a Step from a QWheelEvent, with a deltaX and a consumed flag, and it has a static swipeDeltaX for QNativeGestureEvent. That way the cards view can use the same rules for flipping cards and the filtering lives in one place. The window sends a nonzero deltaX to the controller, sets accepted from consumed, and returns true for a native gesture only when it yields a delta. Everything else falls through to TDTasksWindow::event.

For the grips, the split view's delegate can now name an additionalEffectiveRect, which is an extra area that grabs the divider. The main window is the delegate of both splits. For m_mainSplit it returns the source list's mainSplitViewDragHandle. For sourceListSplitter, and only while the info view is open, it casts infoViewContent to TDTaskInfoView and uses its resizeHandle. The rect is mapped into the split view's coordinates, and a hidden or missing handle gives an empty rect. Because the drag goes through the divider, snapping and minimum and maximum sizes apply with no extra code.

Tests should check that a horizontal touchpad scroll over the outline goes back to the previous group and that the reverse goes forward again. They should also check that a mouse's sideways wheel, a short stroke and a mostly vertical one change nothing. Dragging the source list grip should follow the pointer and clamp at the divider's limits. Dragging the info header should clamp at the maximum height and snap to the snap height. A split-view test should show that only the named rect drags the divider, and that a drag elsewhere in the pane belongs to the pane.